The media relay accepts every incoming connection it is offered, with no cap in total or per receiver address. A misbehaving or hostile receiver can open connections until the process runs out of descriptors. Once that happens, the accept loop fails and immediately retries, spinning on the error. I want the relay to hold a bounded number of connections, overall and per peer. A newcomer should displace only a connection that is idle or whose receiver has stopped reading. A request already being answered must never be dropped, and accept failures should back off instead of busy-looping.

Today the accept completion handler does everything inline. On success it logs the peer address, wraps the socket in an `OVLProxyConnection` and opens it. On `operation_aborted` it returns. On any other error it falls straight through to `doAccept` again. That last path is the problem when accepts fail because descriptors are exhausted: the error comes back at once and the loop re-arms at once, so nothing ever frees a descriptor and the strand is kept busy. Nothing bounds how many connections `connections_` may hold, or how many come from one address.

I'll move the handler body into an `onAccept` member so the logic has room, and keep the lambda as a thin trampoline. On a non-abort error I pause instead of re-arming. The backoff doubles and is clamped between 100 ms and 2 s, so the first failure starting from zero waits 100 ms. I log only the first failure of a run so the log doesn't flood. I also try to evict one connection, because an idle one is the likeliest source of a free descriptor. The retry goes through the timer loop and then posts `doAccept` back onto `strand_`, holding only weak references to the service and the acceptor so a stopped service doesn't get revived. A successful accept resets the backoff to zero.

For limits I snapshot, under `mutex_`, the total count and how many live connections share the new peer's `requestingHost`. If the per-peer count is already at `maxConnectionsPerPeer`, the victim must come from that same peer. Otherwise, if the total is at the cap, any connection may go. The total cap falls back to `OVLConnectionLimits::defaultTotal()` when the config leaves it at zero. If no victim is found, I close the new socket and keep accepting. The "limit reached" message is logged once per refusing streak. One caveat: a peer whose address can't be read is counted under "?", so all such peers share one per-peer budget.

Choosing a victim is the delicate part. A simple "close the oldest" rule would break the guarantee that a request is never dropped unanswered. So I only take a connection still waiting for its request header, or one whose answer write has had nothing taken for at least 5 s, judged by the timer loop's clock. I walk `connections_` in order, which is probably insertion order. The first connection still awaiting its request wins. Failing that, the longest-stalled one qualifies if it passes the threshold. There is a race: a connection may finish reading its request just as I pick it. So the claim has to be an atomic phase transition on the connection, with its request-read completion doing the same compare-exchange. Whoever loses backs off, and a claimed connection never starts on a request. I erase the victim from `connections_` under the lock, then call `evict()` outside it, which closes the connection on its own strand.

That forces changes in the connection itself. It needs the phase atomic and a published write-start timestamp, plus the claim and evict entry points. Its header read has to keep a strong reference, because closing the socket under a pending read still writes into `readBuffer_` until the read completes. The config gains the two limit fields, and the service gains the backoff, retry handle and refusing flag. Those three are touched only on the strand.

Tests should pin down several things. Exceeding the per-peer cap evicts an idle connection from that peer and no other. When every slot holds a request in progress, the new socket is closed and nothing in flight is touched. With a fake clock, a stalled answer is evicted only once 5 s have passed. A connection that completes its read concurrently with a claim ends up either served or evicted, never both. Repeated accept errors produce delayed retries rather than a tight loop.